When the game reads the high score table, it reads each name and score as a separate value. Each read takes the store file as it is at that moment. If another copy of the game saves scores between two of those reads, the table can pair names with scores from different saves, and the defaults loaded at start-up can mix versions too. A caller needs a way to read several values one by one and have them all come from the same version of the store. The read must take no lock, so start-up never waits. A change made by this same copy must still be seen afterwards.

At the moment, registryView has two cases. If there is an open transaction with no error, it returns a view of that transaction's document. Otherwise it calls storefile::readStore for every read. A transaction would give consistency, but it takes the lock. The comments in the load path say start-up should not wait for another copy that is writing, so a transaction is the wrong tool here. What I need is a read-only scope that holds on to whatever version it read first.

My plan is a scope object, RegistrySnapshot, that raises and lowers a depth counter under gMutex. Nesting has to work, because LoadHighScoreTable may call ReadHighScoreTable while its own snapshot is open. The snapshot reads nothing when it is created. registryView reads the file lazily on the first read inside the scope and keeps the shared_ptr in gSnapshot, so later reads return that same document. A read inside an open transaction still takes the transaction's document first. When the outermost snapshot closes, the cached document is dropped.

This copy's own writes are an edge case. Once a change is stored, the snapshot must not hide it. So I wrap the results of finishChange in modifyStore and in the outermost Commit with a small stored() helper. It resets gSnapshot when the result is ERROR_SUCCESS, and the next read fetches the file again. A failed write keeps the old version.

Tests should check four things. Inside a snapshot, a value replaced by another writer stays unchanged until the scope ends. A value written by this copy is visible at once. Nested snapshots share one version. After the outermost snapshot ends, reads go to the file again. The callers that read the table need the snapshot added at their entry points.